The books window's actions are not all-or-nothing. A bad entry or a remaining total too large for its field escapes as a conversion error instead of being told in the window. A save that is refused on the remaining record still leaves the day's rows written. New day, save and reset can likewise stop halfway if the disk fails. In the second edition, closing the window copies the remaining coins over the stock even when nothing was saved, which wipes out coins counted at a booth in the meantime. Each action should be whole or absent, with any failure told plainly.

Today Button1Click lets a plat::EConvertError leave the window. That covers both an entry like a mistyped number and a remaining total that does not fit Total_BN. The tests catch it with try/catch, but a real user would have the error escape a Qt slot. Worse, in the beyond-32-bits case the day's sales row is already stored with Total_BN at 1500000000 before the remaining record is refused. The books end up half-written: the sales are there and the remaining record that should follow from them is missing.

The cause is that the save writes its rows one after another with no enclosing transaction. New day (Button2Click) and reset (Button6Click) are probably built the same way. Any failure at the last write, which is the remaining record in row 5, leaves the earlier writes in place. I want each of the three actions to be one commit. A conversion error should be reported through the message hook as an error, with the window left open and Button1 still enabled so the entry can be mended. A write failure should be reported with the action's own Thai sentence, then the cause ("สาเหตุ: เขียนข้อมูลลงดิสก์ไม่ได้" for a disk error), and the engine's own text kept inside. The other actions are getting a shared routine that words write failures this way, with a books-save kind among them, so the books window should use that rather than composing its own text.

I could catch each write separately and try to undo the earlier ones by hand, but that is fragile and doubles the code. A single transaction around the action is simpler and also covers a failure the code did not foresee. Checking conversions up front before any write would fix the bad-entry case but not a disk failing mid-action, so the transaction is needed regardless. The timer must stay off after a failure too.

The second edition's close is a separate bug. It copies the remaining C1 straight into the stock record, so a window that is only looked at turns 1100 into 900. Close should carry coins only if this window saved. What it carries is the remaining amount of that save, plus whatever a booth counted into the stock while the window was open. So after a save that leaves 1200 and a booth adding 7, the stock becomes 1207. A second open and close with no save must move nothing. That means remembering, per window, the stock as it was at save time and applying only the difference. Otherwise a count made by another program is lost.

Edge cases I need to cover. A retry after the disk recovers must do the action exactly once: new day leaves stock C1 at 900, C5 at 300, and zeroes the remaining record. The save's remaining amount must follow from the stock and the rows just stored. Reset clears rows 2 to 5 and leaves row 1 as it was. The first edition must still not carry anything on close.

In the tests, I replace the try/catch blocks with MessageHook assertions expecting exactly one error. In the beyond-32-bits test, the sales row must now equal its value from before the save, not 1500000000. A data-driven test should fail each action with a trigger that aborts the update of the remaining record. It should check that the message text is right, that the books are unchanged and that the timer is off. Then it drops the trigger, presses again, and checks there are no errors and the expected result. The close test gets the looked-at-only case, the save-plus-booth-count case and the close-again case.